Building the detailed cost lines of a case makes far more string and container copies than it needs. Every fee, Bema, material and practice-lab entry copies its teeth, mode, appointment and sequence texts into its line. It copies the fee-list service text and the looked-up texts and prices. Group totals go through a tree map, and "&" codes are split into a growable vector. None of these sources is read again, and this runs for every entry of every case. I want the work cut down while the lines, amounts and group sums stay exactly as they are today.

Today ZadaZeilenBilden unfolds the entries with Ausklappen, works out a fee-list line per entry with FaktorenJeZahn, and then builds one line for each entry it keeps. Every line starts from PositionsfelderFuellen, which copies the entry's fields in from a const entry. Gebuehrenzeile copies the service text through AllesErsetzen even when there is no " (ZE)" in it. Bemazeile, PraxismaterialZeile and Praxislaborzeile copy the strings their table lookups fill into locals. GruppenSummieren keys a std::map by group name. Ausklappen collects at most three parts of a code in a std::vector. Zeilen splits even an empty parameter text.

Most of these copies exist only because the sources are const, and that caution is not needed. After the loop only the met_, nem_ and lab_ entries are read again, and those leave the loop through the continue before any line is made. So every entry that gets a line can hand its fields over. I'll add a moving version next to PositionsfelderFuellen rather than changing that function, since other callers probably rely on it copying. The teeth, mode, appointment and sequence texts move. The code, count and factor stay copies, because the loop's `code` reference and the priced fields still read e.gebnr, e.anz and e.faktor afterwards. Laborzeile then takes a non-const entry. The loop binds a non-const reference, and gebuehrenzeilen loses its const so that Gebuehrenzeile can move g.bezeichnung out. Only when the moved text contains " (ZE)" does it run AllesErsetzen on it. I still need to confirm that each gebuehrenzeilen[i] is that entry's own value, including entries that FaktorenJeZahn splits per tooth. If two entries shared one fee-list line, the second would find its text empty.

In the lookup functions the found texts move into the line, and the amount, and in Bemazeile the group, are then read from the line's fields. Bemazeile takes the group from z.gebnr, which now holds bemaNummer, and moves `art` only in the branch that uses it. Each euro amount multiplies the same values as before.

For the group sums, a case has only a handful of groups, so a short vector searched linearly, in first-occurrence order, is cheaper than a tree node per group. The order does not matter, because Gruppensumme looks each group up by name and each sum still adds in line order. The "+" sum lines are appended after the totals are read, as before. With the map gone, the functional and map includes can go, and array comes in for Ausklappen.

In Ausklappen a fixed array of three strings and a count replace the vector. The loop still stops after two "&" splits, so the rest always fits as the third part. The first and third parts move into their entries. The second is only read, because both the "?" removal and the starts_with check need it. The last part still takes the moved entry itself. The early return in Zeilen on empty text gives the same empty list that filtering out blank lines already gives.

A test should show that the line table stays byte-for-byte identical for cases that mix goz_ fees with and without " (ZE)", "&" codes with two and three parts including a leading "?", bem_ and bem- entries, materials, practice-lab and bel_/beb_ lab entries, and met_/nem_ entries. The metal and prefabricated-part output must keep its teeth, since those entries must not have been moved from. Group sums should match for groups that recur out of order, and empty factor settings should give no lines.